Scripts can reach a document's frames only through the frames collection, whose items answer the frames' documents. There is no live collection of the FRAME and IFRAME elements themselves. Such a collection is wanted so callers can inspect or manipulate the frame elements directly.

Today TCollectionData has a Frames source. Refresh fills it by walking Doc->EnsureAll() and keeping nodes that are tagFRAME or tagIFRAME, and its items answer their documents rather than the elements. To get the elements themselves, I add a FrameElements source next to Frames. It shares the same refresh case, so both stay filtered identically, and TNode::FrameElements builds it through NewCollection, mirroring Frames. I also make it Require a Document value. The alternative is a Fixed list, but that would not be live. I also change the shared walk from EnsureAll() to iterating from Doc->Root with NextInTree. That is probably so refreshing does not depend on the all-elements cache. I need to check that the walk starts at Root and yields the same document order.

Elsewhere, whatever maps collection items to values has to return the element for FrameElements. Only Frames should substitute the frame's document, and I need to check every switch over TSource for the new value. The declaration of FrameElements on TNode and any script binding exposing it also need adding. Tests should pin down four things: the items are the FRAME and IFRAME elements in tree order, and not documents. Inserting or removing a frame updates the collection. Calling FrameElements on a non-document value fails. Frames still returns documents.